Loading the saved read positions that sit beside a usage file is done with its own hand-rolled POSIX open, stat and read loop, which ties this code to Unix headers and duplicates file-reading logic. Make the load go through the project's shared way of reading a file from outside, with the same size cap. A missing, oversized or unreadable file should still yield an empty object.

Right now `load` calls `openRegularFile` to get a descriptor and a `stat`. It reads only if `st_size` is at most `kMaxFileBytes`, loops `::read` until the buffer is full or a read returns zero or fails, then closes the descriptor. One odd result: an oversized file is not rejected. The text just stays empty and `parseJson` sees an empty string. That probably fails the parse and ends in an empty object anyway, but only by accident. All of this needs `<sys/stat.h>`, `<unistd.h>` and an `off_t` constant. I plan to call `readOutsideFile(path, kMaxFileBytes)` instead, return `Json::object()` when `ok()` is false, and otherwise parse `read.bytes`.

That means `kMaxFileBytes` becomes a `std::size_t`, and the two POSIX includes go. I still need to check two things in the helper. First, whether it treats a file exactly at the cap as allowed, since the old check was `<=`. Second, whether a short read counts as a failure or just returns fewer bytes. Tests should cover a missing file, a non-object JSON file, a file over the cap, and a valid object round-tripping.